Dropping videos on a practice view that is open on files from outside the library does not open them as files. The window only takes a single dropped file, and only as a take beside what is playing. When the view has no lesson, there is nothing to hold a take against. Dropping one or more videos there should open them at once in place of the files it had, without asking anything. The first dropped file should show under its name, with "Add to library" offered, and the rest reachable in order. Speeds set for earlier files must stay remembered.

Today the take side owns drops on the whole window. It turns on accepting drops for the window and filters the window's events, and what it gets goes through droppedFile. That helper returns a path only when the drop holds exactly one local URL. So a drop of several videos yields nothing, and a single one can only become a take. On a view over outside files that makes little sense. The take side even keeps the code for a file kept by its content, though that code names no takes folder. The file list the view was opened with cannot be swapped by dragging.

I want the drop handled at the view, not inside the take side. The helper becomes one that returns every local URL whose path looks like a video, so several files come through and anything else is skipped. The view then decides what a drop means. On a lesson there is a real choice between opening the files and adding them as takes, so the user is asked. On a view over files there is no lesson to compare against, so the files simply replace the current ones. The question is something the drop handling can be given, which lets a test put in its own and see whether it is called. I would rather not branch inside the take side's old filter, which has no notion of which kind of view it sits in.

The edge cases matter. Dropping files must go through the same opening path as starting on files. The window title, the add-to-library button and paging with PageDown then behave as they do when the view starts on files. The per-file memory, keyed by content, must not be lost by the swap. The viewer's opener probably also needs a look, so a view that went on to files leaves the list selection alone when it closes.

The test opens one file and lowers its speed with [, then installs a question that records if it is asked. It drops two videos as a file manager would, with a drag enter that must be accepted and then a drop. It checks that nothing was asked and that the engine's source is the first dropped video. It also checks the title starts with that name, the add-to-library button shows, and PageDown reaches the second. Reopening the first file must give 0.95.